The basic parameter-group module has to include the page-field module just so `BuildParamWriteSet` can build groups from page fields. The write-set building should live with the page-field helpers, so the group module stays independent and callers, such as the parameter-writing command, get it from there.

Right now paramgroups.cpp defines `BuildParamWriteSet` and includes operations/paramgroupfields.h for that function alone. The function compares each group of the model with `ParamGroupDiffers`, fills page values with `FillGroupPageValues`, rebuilds the bytes with `BuildGroupFromPageValues` against the last-read block, and marks only the groups whose rebuilt bytes still differ. Everything except `ParamGroupDiffers` belongs to the page-field layer, which probably depends on paramgroups.h for `SParamGroupSet` and `EParamGroup`. So the lower module reaches up into the one built on it. I could split the helpers out differently, but the simplest fix is to move the function, unchanged, next to `GetGroupSettingBytes`. Then paramgroups no longer needs that include.

The header comment moves with it. Its pointer now names `BuildGroupFromPageValues` instead of the header file. The behaviour stays the same, including the model 1 sensor group going out as zeros except byte 1, and an empty marking when nothing changed. `OnWriteParam` in the new command file includes paramgroupfields.h. Any other caller that got the declaration through paramgroups.h still needs a look. Existing tests of the write set should pass as they are. They only need to include the header at the new location.